The long-memory engine test carries its own copy of the shared test rig: its own rate constant, engine setup and block helper. It exists only because the shared rig always loads the generated models. The test should reuse the shared rig with its own model folder, so the two setups stop drifting apart.

`Rig` in the shared test header hardcodes `e.resourceOverrideFolder = resourceFolder()`. Because of that, the long-memory test keeps `LongMemoryRig`. It repeats the same sequence: build resource paths, allocate buffers, set the hyper input, pipeline depth, GPU and offline mode, load models, then prepare. It differs only in where the models come from, and it also redefines `rate`. I'll add a trailing `folder` parameter that defaults to `resourceFolder()`. Existing callers are then untouched, and the doc comment gets a mention of the folder. A trailing default is simpler than a setter, because the folder must be set before `buildResourcePaths` and `loadModels` run inside the constructor.

Then I can delete `LongMemoryRig` and the duplicate `rate` from the long-memory file. Its calls switch to `Rig (true, chunk, gpuOn, longMemoryFolder())`, `run` and `block (ptr, chunk, out)`. The hand-rolled random input becomes `noise (..., 3)`. I should check that `noise` draws the same range and sequence. If it doesn't, only the input changes: the expected output still comes from the CPU-only rig on that same input. The test keeps pinning that a missed chunk leaves `failNextRuns` at zero and bumps `resyncCount`.